The FTP worker's command queue keeps a count of queued cancel and stop commands, but nothing ever uses it as a count. Readers only ask whether it is zero, and the worker resets it to zero when it takes the queue. The code that queues a command and wakes the worker also exists twice, once for ordinary commands and once inside StopFtpUploadThread, and the two copies order their steps differently. I want the "interrupt waiting" state to say plainly what it means. I want every path that adds a command to mark interrupts and wake the worker the same way, so the two cannot drift apart.

Right now TWorkerShared::Interrupts is an atomic int. Queue bumps it with fetch_add when the command is a cancel or a stop, and StopFtpUploadThread bumps it after pushing its stop. InterruptQueued tests it against zero before it takes the lock and scans the queue. StartFtpUploadThread and the worker's Run store zero into it when they clear or swap out the queue. So the value only ever answers one question: has an interrupt been queued since the worker last took the queue? A counter suggests more than that. Someone could later decrement it, or trust its size, when a wholesale reset is what actually happens. An atomic bool, InterruptPending, captures the real meaning. I also rewrite the comment on the struct to describe it as "queued since the worker last took the queue".

The second issue is duplication. Queue marks the flag, pushes and calls curl_multi_wakeup. StopFtpUploadThread does the same three steps by hand, in a different order. I pull these steps into one helper, Push, which the caller invokes while holding Lock. It sets the flag for FTP_CMD_CANCEL or FTP_CMD_STOP, appends the command, and wakes Multi if it is set. Queue keeps its not-running check and log line, and then calls Push. StopFtpUploadThread calls Push with a new stop command and then waits on Ended as before. The order of the flag store and the push inside the lock does not matter much for correctness, because InterruptQueued re-checks the queue under the same lock. Still, having a single order is cleaner.

Edge cases to consider. A cancel that arrives just after the worker swaps the batch out sets the flag again, so a long transfer still notices it. A cancel for a different owner makes InterruptQueued scan the queue and return false, which is the same behaviour as before. Several interrupts between two swaps just leave the flag true, and the counter added nothing there. The resets in StartFtpUploadThread and in both places in Run must change to store false. The two declarations have to change together.

A test should check the following. A cancel queued during a transfer is seen by InterruptQueued for its own owner and not for another owner. A stop is seen by every owner. After the worker takes the queue, the fast path returns false. StopFtpUploadThread still wakes the worker and returns once Running drops.